This fuzz target builds its own conversion surroundings in an anonymous namespace: dialogs that always answer yes, empty message texts, an error report and a lifecycle that abort the run on any failure report or halt, plus the rich text boxes. Any other fuzz target that drives a conversion has to repeat all of this, and the copies will drift apart. The fuzz targets should get these surroundings from one shared place, with the same behaviour as today: every question answered yes, no message text, and an abort with a message on stderr when a conversion reports a failure or halts.

Today the fuzz entry point declares YesDialogs, NoMessages, FailOnReport and FailOnHalt in an anonymous namespace. It then builds a StepMarker, a FailureContext tying the report to the step, the lifecycle, and two RichTextBox objects, autoBox and scratch, and assembles an engine::ConversionContext from all of them together with the mode and the no-end bit taken from data[0] & 2. The context holds references to these objects, so they have to outlive every use of ctx and of the copied reference context. Nothing here is specific to the length-reduction check. It is the general "a conversion must never fail or halt" harness, and any other fuzz target would have to copy it.

I'll move the four classes into a shared header under tessalune::fuzz. Next to them goes a Conversion struct that owns every object the context refers to, in member order, so failures can be initialised from report and step declared above it. Its context method returns a ConversionContext built from mode and noEnd. I prefer one owning struct over a free function that takes the pieces, because the lifetime issue then has a single answer: the context is valid while the Conversion lives. Here that is the rest of the body of LLVMFuzzerTestOneInput. autoBox stays a public member because colourArgument takes it separately from the context, and it is used for both the ctx run and the reference run.

For the edge cases, the reference context is still a copy of ctx with referenceReduction set. It refers to the same dialogs, failures and scratch box, just as it did when they were locals. The header needs cstdio and cstdlib for fprintf and abort, and the optional, string and string_view headers for the dialog signatures. This file includes the header and drops the old anonymous namespace. It keeps using namespace tessalune so that engine:: names still resolve. Its remaining cstdio use is the mismatch message. Whether any other target should adopt the header now is worth a check, but that is separate from this file.

A test should show that the target behaves exactly as before. A conversion that reports an error or halts must still abort with the same stderr text. Dialog questions must still be answered yes, and the reference-reduction comparison of output and reductionPasses must be unchanged. Running the existing corpus through the rebuilt target and seeing no new crashes or mismatches is the practical check.